Right now the postings (order completion, order payment, deliveries, invoices, package sales and the others) are only checked for the clerk's rights by the windows that call them. When some other path reaches a posting, a clerk without the right can still write it. Each guarded posting should refuse a clerk who lacks its right, whatever calls it, and should write nothing when it does.

The postings take only the database handle today. This file passes `db_` to `invoicing::saveInvoice`, `orders::completeOrder`, `orders::payOrder`, `stock::closeDelivery` and `sales::closePackage`. With only a handle, a posting has no idea who the clerk is or what rights they hold, so only the caller can check. I will make the postings take the whole `Session` instead, and the check will then sit inside the posting. The alternative is to keep checking in every caller, but that is exactly what leaves other paths open. Every caller has to move to `session_`. That includes the demo flow, `TfrmOtchet` and `TsrPackSale`, as well as the calls here.

Because the check now runs inside the posting, any session that posts needs rights. The demo session gets a rights string of all '1's, `Right::Count + 13` long, so it keeps posting as it does now. This file's session probably needs the same treatment, and I still need to check that. `invoicing::nextInvoiceNumber` only reads, so it keeps `db_`. The test should run each posting twice: once for a clerk without the right, where it is refused (thrown or reported in its own way) and nothing is written, and once for the same clerk holding just that right, where it is not refused. For postings that any of several rights allow, each of those rights alone should be enough.